When the relaxation is solved without exact pricing, its lower bound on sheets rests on area alone. It cannot see waste where piece sides do not add up to the sheet's width or length. Take die-cut rows of 70 mm pieces, or of two 40 mm pieces, across a 100 mm sheet. The area suggests room for about a sixth more than any real layout holds, so the bound stays well below the plan's value and the plan cannot be proven good. The cheap bound should recognise this kind of waste and meet the value in such cases, while staying valid for any layout, die-cut or not.

At every iteration the relaxation sets its bound by Farley's method, with the pricing bounded by `AreaValueBound`. That is a fractional knapsack of cell areas, with each item capped by its area and by the most any layout holds. It is cheap and always valid, but it treats the sheet as a pool of area. A 70 mm row across a 100 mm sheet leaves 30 mm that nothing in this request can fill. A pair of 40 mm pieces leaves 20 mm. The area knapsack counts that strip as usable, so the bound lags the true value unless the exact `GuillotineKnapsack` pricing is built and run. That pricing is expensive and costs a budget of its own.

My fix is a second, still-cheap bound based on lines across the sheet. Any straight line along one axis crosses cells whose sides along that axis fit within the sheet's length. If each cell is worth its value per unit of its other side, the sheet is worth at most the best such line times the sheet's other dimension. The best line is a one-dimensional knapsack over the raster points of that axis, and this holds for any layout. The other file carries this out in `LineBound`, once along x and once along y. The relaxation takes the minimum of those two and the area bound. I keep the area bound in the minimum because it can be the tighter one when sides fit lengths well but areas do not. I considered leaning on exact pricing instead, but it is exactly what callers skip to save time.

There are edge cases. If an axis has too many raster points, or the budget cannot pay for the shapes-times-points pass, the line value is infinite, so the minimum falls back to the area bound and nothing gets worse. The knapsack uses the raster's floor of the remaining length, so it only steps between reachable sums of sides. The budget is shared with the master solve, so these bounds take a little from it at every iteration.

In the tests, three places now need "each item's best strips alone" as starting patterns. The two existing tests inline the same loop, one bounding it by `request.items.size()` and the other by `model.items()`. I pull this into a helper, `EachAlone`, driven by the model's item count. I expect that count to match the request's in the brute-force test, which its assertions should confirm.

The new test should pin the motivating case: a 100 by 100 mm die-cut sheet with 500 pieces of 70 by 20 mm and 1000 of 40 by 20 mm, grain along length. Five rows of 20 mm fit down the sheet, so each kind fills 100 sheets, and the relaxation's value is 200. The test solves with no exact pricer and requires both value and bound to be 200 within a small tolerance. That proves the line bound closes the gap the area bound leaves open. The existing brute-force test still checks that the bound never exceeds the optimum.